The disc contents test file does not follow the project's formatting. Several statements run past the column limit: the `QSqlQuery(...).exec` delete lines, the `find` call with a limit of 1000, and some `QVERIFY2`/`QCOMPARE` calls. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every change that touches the area.

Please bring the file in line with the formatter's output. Each test must do exactly what it does now: the same rows, the same queries and the same expected values.

The test file for the disc contents code has gone out of step with the formatter. The delete statements in `deletedDiscContentsWaitAside` are written as a single long line, `QSqlQuery(open.connection.database()).exec(...)`. The `DiscContents::find` call in `searchCountsBeyondTheLimit` also sits on one line. Several assertions also have lines that their string literals push too wide, such as the "Содержимое дисков нельзя записать" check and the "найдено файлов 9 и папок 2" check. In other places the hand wrapping differs from what the tool chooses. One example is the `children` call whose ternary was aligned under its own operand. Another is the `QStringList` in the "two letters" row. Work on the new scan and find-file commands is landing around this code, so I want this file to come out unchanged when the formatter runs. Otherwise every later change here will carry unrelated whitespace churn.

I'm not going to hand-tune the layout to something I find prettier. The point is that the tool's output is the reference. So I take whatever it produces, even where it looks odd. The odd-looking case is the `folding_data` rows. There each `newRow(...) << "x" << "y"` is broken so that the second string literal starts its own line, aligned under the first `<<`. That is probably the formatter's rule about consecutive string literals in a `<<` chain. Joining them back by hand would just be undone on the next run. The row for decomposed yo keeps its single line, because its first operand is a `QString::fromUtf8` call and not a bare literal. The column limit, not that rule, explains the "two letters" row breaking before its `QStringList`.

Where a call no longer fits, the tool breaks after the opening parenthesis and indents the arguments, breaks after `=` and moves the whole right-hand side to the next line, or breaks before a chained call. The delete statements break before `.exec`. The `rows` query string in `copyCarriesContentsExactly` moves below the `=` as a whole. The two adjacent literals stay split where they were, so the SQL text itself is untouched.

The main risk in a pure layout pass is changing meaning without noticing. I will check that every string literal keeps its exact text. That covers the Cyrillic and Greek pairs, the `\uFFFD` escapes in the expected paths, the SQL in the delete and count queries, and the Russian error fragments the assertions search for. The adjacent-literal concatenations have to keep their spacing at the join. Otherwise a `contains` or `startsWith` check would quietly start failing or, worse, start passing on the wrong text. I'll also confirm that the expected values read the same after rewrapping. These include `qint64(1200)`, `std::size_t(1000)`, `12LL` and the problem count of 3.

Nothing outside this file needs to change for the formatting itself. The other files touched in the same effort, the new command source and the command table entries, should also be run through the formatter before they go in. That way the whole set lands clean together.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes with the same data rows and the same row names. It also matters that a fresh formatter run over the file now leaves it byte-for-byte unchanged. If the project has a format check, it should stop flagging this file.